Converted files still carry wrong timing metadata in several cases. A marker can drift by a frame when a sync offset leaves a fractional delay. The input's last frame can land on the output's end instead of inside it. A time of day pushed past midnight by a slower speed or a relabelled rate comes out beyond 24:00. The time_reference tags of FLAC and WavPack files are left unscaled. iXML counts lose their high 32 bits when the writer omitted the HI element or indented the values. AUDIO_BIT_DEPTH keeps the input's depth. Editors and conforming tools need all of this correct.

Today PositionMap carries an integer leadingFrames, the output frames in front of the input's first moment. MapFramePosition scales a position and shifts it by that count, then clamps it to [0, outputFrames]. MapTimeReference scales a stamp and subtracts the same count, borrowing from the previous day when the result goes below midnight. In iXML, Number trims only spaces. RescalePair reads a HI/LO pair and writes both halves back through Replace, which does nothing when the element is absent.

These choices cause each of the failures. A sync offset can leave half a frame of delay, and an integer cannot hold that. The rounding of the scaled position and the rounding of the offset then happen separately, so a click at 1001 in a 44100 Hz input halved to 22050 with a delay of -0.5 does not reliably land on 500. I want a fractional `delay` instead, rounded once over the sum with halves up. With that rule, a stamp at 1001 becomes 501, and a delay of 233.5 puts the marker at 734 and the stamp at 267.

For the end of the file, clamping only to outputFrames lets 88199 of an 88200-frame input round up to 44100 at half the rate. That is the output's length, not a frame of it. The map needs the input length too, so a position that was inside the input stays below outputFrames (44099), while the input's end itself still maps to 44100. For the day, I wrap forward as well as backward. Fourteen hundred hours at half speed is 28:00, which should come out as 04:00. A relabelled rate needs care: 23:30 counted at 48000 Hz and relabelled to 45600 Hz is past a day of 45600 Hz samples, so the wrap uses the output's day length. A value already larger than a day's worth of samples is probably not a time of day at all but a count. Wrapping it would corrupt it, so I scale it and keep the result.

For iXML, I want a parser that strips tabs and line ends as well as spaces, since XML writers indent. Writing the pair must add a HI element right after the LO's closing tag when the rescaled value needs one and the element is missing. The obvious alternative is to always emit HI. That would change files whose counts still fit, so I add it only when it is needed. AUDIO_BIT_DEPTH should follow the output, which means the map has to carry an output bit depth, with 0 meaning unknown and the element left alone.

The time reference also lives in tags. FLAC and WavPack files made from broadcast WAVs keep it as a Vorbis "time_reference" or an APE "Time_Reference", possibly padded with spaces. As far as I can tell these are not rescaled now. They should go through MapTimeReference, and a value that is not a number should stay untouched.

Other places change with this. Every caller that sets leadingFrames moves to delay and should fill in inputFrames and outputBits where it knows them. Existing aggregate initialisations such as PositionMap{44100, 48000, 1.0, 0, -1} still compile, because the fourth field remains a number. The tests should pin each case separately: the fractional delays in both directions, the last frame versus the end, the forward wrap, the count kept beyond a day, the relabelled day length, the two tag schemes plus a non-numeric one, and an indented iXML text that gains its HI elements and a depth of 16.